The stereo halfband oversampler only has SSE2 kernels. On processors with AVX2, the two-channel upsample, downsample and 2x dry path (interpolate then decimate) leave wider registers unused. I want these to run on AVX2 when the processor has it and to fall back to SSE2 otherwise. Every output bit must stay identical to today's, so presets and renders do not change with the machine. The existing golden-output test should check both the forced-SSE2 path and the widest available path. The benchmarks should be able to compare the two.

StereoAllpassRegisters<N> copies a StereoAllpassChain's coefficients and states into arrays of __m128d so they can live in registers across a block. Besides section and process, it has its own skewed schedule. In run, step n has section s working on sample n − s. The chain fills while n < min(N − 1, count + N − 1), takes full steps while n < count, and drains until count + N − 1. fullStep walks the sections from last to first so each one reads its predecessor's output from the previous step. partialStep skips any section whose sample m falls outside [0, count), and writes only once n ≥ N − 1. runSideBySide interleaves two chains by calling those member steps.

An AVX2 kernel needs the same schedule over a different register type, probably one that packs more lanes per section. If I copy fullStep and partialStep into that type, there are two versions of the fill and drain bounds that can drift apart, and an off-by-one in either would change bits only on some machines. So I am moving the stepping out of the struct into free templates, fullAllpassStep and partialAllpassStep, in a separate header. They work on any register type that exposes kSections, section(s, in) and output(s). That is why StereoAllpassRegisters gains a kSections constant and a const output accessor. The schedule's own comment moves with it, and the struct's comment will point to the new header. runSideBySide switches to the free functions. It can keep reading first.previousOutput[N − 1] directly, because the member stays public. The member run goes away, so I still need to check its callers and point them at an equivalent in the new header.

This refactor has to be behaviour-neutral for the SSE2 path. Each section must still see its samples in order and take the same operations, so the outputs match process exactly. Short runs matter. When count is below N − 1, the fill loop stops at N − 1, and the full-step loop then does nothing. When count is zero, no section works and nothing is written. The free partial step has to keep both the m bounds check and the n ≥ N − 1 write guard. For the AVX2 kernel, bit identity also means no reordering or fused multiply-add in the section arithmetic. Otherwise the golden hashes will differ between the paths.

Outside this header, StereoHalfband's upsample, downsample and interpolateAndDecimate each gain an early branch to the AVX2 versions when the processor allows it. There also needs to be a way to limit the path, so tests and benchmarks can force SSE2. The benchmarks take an argument for the path, and there is a new one for the 2x dry path. Each benchmark restores the widest path when it finishes.

The golden-output test should loop over forced SSE2 and the supported path. It must require every case's hash under both, label failures with the path name, and restore the supported path afterwards so later tests are not left pinned to SSE2. The existing hashes act as the reference, because today's SSE2 outputs must not move.